Running the text, or removing its hard spaces, on a large text still stalls the window at the start. Although the conversion itself happens away from the UI thread, the whole text is first assembled on the UI thread. The text should be assembled away from the window too, and must match exactly what the area holds, even after the user has typed in several places or in many places since it was last set. Separately, a run or removal that changes nothing should not leave an empty step for Undo to take back.

Today runNow calls areaText() on the UI thread to get the whole text, and only then asks textarea::worthBuildingAway whether that string is large enough to hand off. removeNow does the same. So the expensive part, building one QString out of a big document, always runs on the UI thread, and the decision to go away from it comes too late to help. changeAway also captures that finished string as before, and on success it writes the result back through setAreaText(before, result), whether or not the result differs.

My plan is to decide from the document, with worthBuildingAway(*myTextAreaWidget().document()), before any text is built. In the small case, areaText() is still called and handled directly as now. In the large case, changeAway no longer takes a before string. It asks the area for MainTextArea::textLater(), a function that produces text() as it stands now and can be called later on any thread. That function is taken before hold(), so it reflects the text the user sees at that moment. The worker thread then calls it and passes the result to work. work's signature becomes bool(const QString &before), and it reports whether its result actually changes the text. For a run, convertAway creates the App::Conversion with an empty text, sets conversion->text on the worker, runs it, and returns result && resultText != before. For a removal, it compares withoutHardSpaces(before, entities) with before.

I prefer this to the simpler option of building the string on the UI thread and only moving the conversion, which is what we do now and is the stall we want to get rid of. I also prefer it to reading the document directly from the worker, since a QTextDocument is not safe to read off its thread. textLater rebuilds from the text last read or built plus the changes kept since then. When it cannot, it falls back to m_documents.readShownText() and tries again. As a last resort it captures text() at once, so the worker always gets something correct, even if that means building the text on the UI thread.

On the UI thread, the existing edited check stays: if the document or its revision moved while inputs were held, again() reruns on the current text. Otherwise the result is put in only when changes is true, through textarea::replaceWithinUndoBudget(area, result) rather than setAreaText(before, result), so an unchanged result adds no Undo step. Because before no longer crosses threads, the inner lambdas drop it. The failure path, rethrowing the worker's exception, is unchanged. The header comments for convertAway and changeAway need rewording to say the text is made on the other thread and that work tells whether anything changes. MainTextArea needs textLater added, and a large selection in selectedText() can use the same mechanism.

The edge cases I care about are texts edited after they were last set, because then textLater has to combine old text with changes. Typing at the very start and in the middle tests positions across the text. Typing in more places than textarea::TextChanges::kMostChanges tests the fallback. A one-letter word at a line's start also checks that the run sees the text exactly as typed.

The tests should set a large text and type "x" at position 0 and "w domu " in the middle, then run, and expect the whole edited text run. They should set the text, type at the start, then remove hard spaces, and expect the removed form with the leading x. They should also type at the start of every 17th line in kMostChanges + 8 places, run, and expect each marked line intact. Each case waits until the area is no longer busy and compares the text exactly.